The vcpk check tool judges a mod's command lines by applying that one command file alone to the archive's table of contents. The game does something different: it runs every active mod in database order, so that check can call a line idle or useful when the loader would do the opposite. I want the check to judge command lines by what they do in the loader's own run of the mods, archive by archive. That means it must read commands exactly as the loader does, and it must be able to tell when an add did nothing because an earlier file was kept.

Today ApplyCommandFile does everything inline. It reads CommandCount, defaulting to 10 and clamped to 0..1000, and skips any entry without a colon. It lowercases the verb, reads the named section, and enforces the running kMaxCommandLines budget, logging an error when a section goes over it. Then it dispatches on the verb. The only way to learn the resulting list of commands and lines is to run them. A checker that wants to talk about individual lines would have to copy that parsing, and any copy would drift from the loader's rules, which is exactly the mismatch I'm trying to remove.

So I'll pull the parsing out into a public function that takes the already loaded ini. For each command it gives back the raw Command string, the lowercased Verb, the Lines that will actually run and a Cut flag. ApplyCommandFile then loops over that result, tells the trace the verb, logs the same "too many command lines" error when Cut is set, and hands the command to a small RunCommand dispatcher. RunCommand keeps the unsupported-verb error. The lines are string_views into the ini's text, so the ini has to outlive the returned vector. That holds inside ApplyCommandFile, and any caller in the tool must respect it too.

The budget behaviour should stay exactly as it is. The remaining allowance is subtracted after each command. Once it reaches zero, every later non-empty section also counts as cut and runs no lines. That is the same as the old per-command check, which logged once for each such command. An empty or missing section is never marked cut.

The second gap is in the trace. In AddFolder, when a record already exists and KeepEarlierFile says the existing one wins, the new record is silently dropped. In AddFiles, in normal load order, a name whose old record already has an ExtPath is skipped with a bare continue. Neither case leaves a note, so the checker cannot tell "this line was overridden by an earlier mod" from "this line did nothing". I'll give Note an optional kept flag and call it in both places. The flag defaults to false, so existing callers are unchanged. The trace record type needs a matching field; I still need to check its definition and everything that builds or compares those records.

On the tool side, the plan is to drive the mods through the catalogue with a trace per mod and capture log lines per mod. Command lines are then judged from those effects rather than from an isolated apply. That is a separate file, but it depends on the public reader and on kept notes existing.

A test should pin down the reader directly against an in-memory ini:
- the default count of 10, so Command10 is ignored;
- a command without a colon is dropped;
- verbs are lowercased while Command keeps its case;
- a 60000-line section followed by a second use of it yields 60000 lines, then 40000 marked cut and ending at f39999;
- an empty section gives zero lines and is not cut;
- an explicit CommandCount of 1 returns one command.

The existing hostile-file test should keep passing unchanged. A test that kept notes appear for both kinds of skipped add would be worth adding as well.